Computing normal scores for a large sample set, on the order of a million values, takes too long. All the work runs on one core. The scores array is also written twice: every entry is first set to the no-score marker, then the valid entries are written again. The transform should use a second core when the input is large enough to justify it, and write each output entry only once. It must give exactly the same scores, ranks and sorted outputs as today, including for tied values and for values outside the window. It should also accept the column type the samples are now stored in.

Today ComputeNormalScores takes a std::vector<double>. It collects the in-window values with their indices and sorts them with SortByValue. It then fills the whole scores array with kNoScore. After that a single ForEachTieRun pass over all n sorted entries assigns each tie run the score NormalQuantile((rank - 0.5) / count). That score goes to scores at the original index, and the value and score go to the sorted arrays. This makes two passes over scores for every valid entry, and the run loop is fully serial. With inputs this large, both of these costs matter.

For the fill, I only write kNoScore where window.Contains is false. Valid entries are then written once, by the run loop. This is correct only if the same Contains test decides which values go into sorted. I will check the collection loop to confirm that.

For the run loop, I split the sorted range in two and score the halves with RunTwoWays, but only when WorthTwoWays(n) says the size justifies it. A plain split at n / 2 could cut a tie run in half, and each piece would then get a wrong mid-rank. So I move the middle forward while at(middle) equals at(middle - 1), so the second half starts at a new run. If the tail is all one value, middle can reach n and the second half is empty, which is fine. Reading at(middle - 1) needs n / 2 of at least 1, and WorthTwoWays should guarantee that for any n it accepts. I need a range form, ForEachTieRunIn(begin, end, ...), that gives ranks from absolute positions, so the second half's ranks match the serial result. I will look at tie_runs.h to confirm or add this.

The two halves write disjoint ranges of the sorted arrays and disjoint original indices in scores, because each index appears once in sorted. NormalQuantile should be pure; that still needs a look. The header declaration must change to take Column, and callers have to follow. Tests should compare the results against a serial run for sizes above the two-way threshold. They should cover a tie run that crosses n / 2, an all-equal input, out-of-window entries getting kNoScore, and each output pointer being null.